There is no way to view or change a file's tags, such as title, artist or cover picture, from inside the editor. Add an "Edit Tags..." command to the File menu. It should open an editor for the current document's metadata. Confirming a real change should mark the document modified and be undoable. It should be greyed out like other document commands when no document is ready.

In this file, the main window creates its dialogs lazily. PropertiesDialog() builds a TFilePropertiesDialog on first use and caches it in properties_. Document-dependent command names are listed in kDocumentCommands, probably so they can be enabled only while a document exists. I need a matching accessor for the new tag dialog, TagsDialog(), backed by a tags_ member that starts as nullptr. I also need to add "EditTagsAction" to kDocumentCommands so it follows the same enable/disable rule as the other document commands. Keeping the dialog alive rather than making a new one each time matches the existing pattern, and Load() refills it on each use.

The command handler lives elsewhere. It loads the document's metadata and file name, and after OK it checks Ready again, because the document may have changed state while the dialog was modal. It only calls SetMetadata when the edited tags differ, so an unchanged OK leaves no undo step and no modified mark. Tests should cover both cases: an unchanged OK keeps the document unmodified, and a changed OK records exactly one undo step. They should also check that the command is disabled when no document is ready. The menu, icon and command tables need the new entry too.